When the operator switches the application language at runtime, the playback control buttons keep their old captions and tool tips until the application restarts. They should show the new language at once, and the mode text currently displayed must not be lost during the switch.

Today PbButtons only runs m_ui.setupUi(this) in its constructor. Nothing responds to QEvent::LanguageChange, so the form's texts stay in whatever language was loaded at startup. The usual Qt fix is to override changeEvent and call m_ui.retranslateUi(this). The catch is that retranslateUi reapplies every string from the form, and the form probably sets the mode label to an empty string. Without care, a switch would blank the current mode. So I read modeText() before retranslating and put it back with setModeText() afterward. The mode is runtime content, not a translatable form string, so keeping it verbatim is right. The event is still forwarded to QWidget::changeEvent.

The header needs a protected override of changeEvent, and the source file needs to include QEvent. The sibling widgets are getting the same treatment. A test should send a LanguageChange event and check two things: the button texts are retranslated, and the mode text set beforehand is unchanged.